Suit markup in text, such as heart or spade tags, currently comes out as plain letters like "C", "D", "B" or "A". These letters only look like suits under a special symbol font. The wanted behaviour is for the drawn text to hold the real Unicode suit characters (♥, ♠, ♦, ♣), with the colours unchanged. That way the symbols render correctly in any font and read as themselves in output and tests.

The text drawer turns suit tags into separate text runs on the same baseline, each with its own colour. The current tests expect "C" for a heart, "D" for a spade and "B" for the blue run from the <3> tag. The reference window test expects "A" for <c>, which is the club. The old inline comments ("// heart", "// spade") were only needed because the letters say nothing on their own. This letter-to-glyph mapping probably depends on a symbol font. I want each tag to produce the real code point: U+2665 heart, U+2660 spade, U+2666 diamond, U+2663 club.

Only the emitted string changes. The colours stay as they are: red for the heart and for <1>, blue for <3>, black for plain text. The run splitting and counts also stay as they are. The multibyte UTF-8 sequences must be emitted as one run, not split. The drawing side probably needs a look so it selects a font that has these glyphs. The tests should pin the exact code points for each tag, including the capital and digit tag forms, plus the club in the reference window. Tips still show the raw markup as typed.